The braced initializer that fills `seen` in the message-box modality test is wrapped differently from what the project's formatter produces, so format checks flag this test file. The statement should be rewrapped to match the formatter's output, with no change in behavior.

In `MessageBoxesAreModalTitledWithOkOnlyAndTheirIcon`, the callback passed to `CloseNextModal` fills `seen` with six values: the window title, text, icon, standard buttons, modality, and whether an override cursor is set. The initializer currently breaks after `standardButtons()`, which is probably not how clang-format lays out a braced list that spans two lines. I expect the formatter to align the elements into columns, three on the first line and three on the second, and to keep the cursor check at the end of the second line.

This is a whitespace-only change. The order of the values matters, because the struct fields are probably assigned by position, and the order stays the same, so the assertions that follow (for example the `"Tarnwick"` title) behave exactly as before. I am rewrapping the statement rather than turning off formatting for it, because the formatter's layout is easy to read. No test needs to change. The check is that the test compiles and still passes, and that running the formatter again leaves the statement untouched.